Two strategy dialogs, the statistics dialog and the goods dialog, each carry their own copy of the cursor-frame logic. That logic keeps the screen under the frame's edges, draws the frame, and puts the edges back when the cursor moves, along with the saved-edge buffers and the "frame shown" flag. Only the frame's position and its lines really differ between them. The duplicated show/hide bookkeeping should live in one place. Then each dialog supplies only its box and its lines, and a future framed dialog cannot get the guard logic wrong.

Today the shared helper file offers for the frame only keepFrameEdges and putFrameEdges, plus a FrameEdges buffer type of four 200-byte rows. StatDialog and GoodDialog each write their own drawFrame and eraseFrame on top of these. Both versions follow the same pattern. They check frameShown, call frameBox, keep or put the edges into their own frameSaves member, draw their lines (one box in color 103, or two nested boxes in 215 and 210), and flip frameShown. The fields frameSaves[4][200] and frameShown are declared separately in each class.

I'll make a FramedDialog base class that derives from GDialog and inherits its constructors. It owns frameSaves and frameShown and implements drawFrame and eraseFrame once. frameBox and frameLines become pure virtuals. I prefer this to keeping free functions and simply sharing more helpers, because the guard and the flag are exactly what gets copied. Putting them in a base class also keeps the order in one place: save the edges, then draw, then mark the frame shown. The edge-length limit of 196 pixels moves into the class comment. The getImage and putImage0 calls stay the same, including the 639/479 bounds, so the screen behaviour should not change.

Both dialogs then derive from FramedDialog and include dlgframe.h in place of gdialog.h. Their constructors forward to FramedDialog, they mark frameBox and frameLines as override, and they drop the duplicated members. Any other user of keepFrameEdges or putFrameEdges still needs a look, since those functions go away. A test should pin down that calling drawFrame twice draws once, that eraseFrame without a frame is a no-op, and that a draw followed by an erase restores the pixels under all four edges.